The program does not remember which novels were opened lately, or with which encoding, so reopening a book means hunting for it again. It should keep a short "最近打开的文件" list, newest first, with no duplicates. The list should persist in config.ini and read back exactly.

Settings.cpp today only gives the defaults and splitList. There is nowhere to keep a list of recently opened files. The window needs one helper that puts a file at the front of the list by path, so reopening a book moves it up and takes its new encoding, and that caps the list at MaxRecentFiles. It lives beside the settings, not in the window, so a test can call it directly.

The harder part is what config.ini can give back. A value is read back trimmed and cut to the read buffer. A path with blanks at its ends, or whose ANSI size reaches cInifile::ValueBufferSize, would load as a different path. So I drop those, and empty paths too. The old entry with the same path is still removed first, even when the new one is then refused. That needs AnsiText.h and cInifile.h. LoadConfig also needs to skip duplicates and fill in an empty encoding with "auto". A test should add more than eight files, re-add one with a new encoding, try an over-long path and a trailing-blank path, check the order, then save and load the list and compare it.